The diff evaluators (diff nonempty and diff applies) have no ready-made way to be obtained as shared evaluator handles on the real operating system, unlike what callers need when assembling an evaluator set. Callers should be able to get both evaluators, wired to the real OS, without constructing them by hand.

Right now this file defines DiffNonemptyEvaluator and DiffAppliesEvaluator, and the latter takes an Os reference. Anyone who wants them in an evaluator list has to know about real_os() and build the shared pointer themselves. The same gap exists for the output-matches and cargo evaluators, so I'm adding uniform factory functions across those files: here, diff_nonempty_evaluator and diff_applies_evaluator, declared in the header with a short comment and returning EvaluatorHandle.

The nonempty evaluator needs no Os, so it is constructed without arguments. The applies one gets real_os(), matching how the cargo and output factories do it. Each handle is a shared_ptr to a const evaluator, created with make_shared, so I include <memory>. A test should check that both factories return non-null handles and that their names match the underlying evaluator types. Registration code can probably switch to these later, but that still needs a look.